When a control such as a toggle changes its value in response to pointer input, a pane that reads the document before syncing its children does not see the new value until some unrelated event wakes the loop. Settings panes read values their own controls write, so they can show stale state indefinitely. The headless loop should run one more frame on its own whenever a control's write lands after its pane has already synced, and then go back to sleeping.

The situation is a parent, like the settings panes, whose sync override reads a document value such as read_bool(doc::kRoot, "trusted") and only then calls Stack::sync to sync its children. When a Toggle child flips on pointer_up and writes its value, that write happens after the parent's read for that pass. The loop does not probably notice that the document changed during or after the frame, so it sleeps. The parent then holds the old value until something else schedules a frame. The fix I want is for the loop to treat a document write coming from input handling or sync as a reason to run another frame right away. I do not want to reorder sync so children go first, because panes reasonably read before syncing, and the parent's own read is the thing that has to run again. The mechanism needs a look in the driver: probably a document change counter or dirty flag that the loop checks when it decides whether to sleep. It has to settle, though. A frame that writes nothing should not schedule yet another.

The test should pin down three things using a small ReadsBeforeItsPage stack holding a Toggle. Right after pointer down and up, the reader has not yet seen true. Then wait_for_frame with a long timeout returns true and the reader sees true, with no extra event. After that, a short wait_for_frame returns false, which shows the loop does not keep spinning.